The player page can send a "previous" list of track URIs, and one oversized entry in that list is still accepted as long as the list itself isn't too long. Single identifiers from the page are already checked and dropped when oversized. The "previous" entries should be held to the same rule.

Right now uriList only checks that each element of the array is a string and then appends it as is. So a "previous" array holding a normal URI next to a huge string is accepted, even though the same huge value is rejected when it arrives as a single field such as device_id. The list's own size is presumably capped elsewhere, since the 5000-entry case already comes back empty. I'll run each element through the existing identifier helper, which probably applies the same per-value rules as the single fields, and keep the current all-or-nothing behaviour. One bad element empties the whole list instead of being skipped, which matches how a non-string element is handled today.

The test should pin both sides. A two-element array whose second entry is the oversized string must give an empty previousURIs. A single valid URI must still come through unchanged, so the stricter check doesn't throw away good data.